When a big model is converted on several threads, the workers fill each instance's face-set arrays, and then the single thread that builds the scene copies every array into the nodes' fields. That copy is serial work on the one thread that can't be spread out, and it touches fresh pages. Nodes should use the arrays the workers already filled, with no copy, so large multi-threaded builds go faster.

Right now `build` runs `runOrdered` with a ring of `ahead` InstanceFaces buffers. Workers fill them through `instanceFaces`, and the main thread calls `convertInstance(..., const InstanceFaces*)`. That ends in `MeshBuilder::buildGeometry`, which sizes the fields in `groupSeparator` and then `setValues` copies the normals and coordIndex out of each FaceSetData. The buffers are reused in turn, which is the reason for copying. I'd rather hand the new[]-allocated arrays straight to the fields through `setValuesPointer` and `enableDeleteValues`, then release the unique_ptr and set the capacity to 0. The node then owns and frees the memory, and the pages stay the ones the worker first touched. Keeping the reuse and trying to make copying cheaper can't remove the copy itself.

To do that, constness has to go all the way down. The lambda and `convertInstance` take `InstanceFaces*`, `buildGeometry` takes `GroupFaces&`, and GroupFaces gets a non-const `set`. `groupSeparator` stops sizing fields, so the sink path sizes them itself. A capacity of 0 tells `instanceFaces` to allocate new arrays the next time the buffer comes round, and the comments on the ring buffers and on `instanceFaces` need updating. Sets with zero faces hand nothing over. Tests should check that the output matches the single-threaded path, that a reused buffer after a handover gets fresh arrays, and that deleting the scene frees the memory without a double free.